Two saves that post stock for the same goods can deadlock when one client sends its goods lines in a different order from the other. If one save already holds one of the goods and the other save sends the goods in reverse order, each ends up waiting for the other, and one save is refused. The server should take the goods rows of a batch of stock postings in one fixed order of its own, whatever order the client sends them in. The second save should then simply wait, and both saves should commit with the right stock.

Today the stock postings from a client reach the server as Fact_ku calls, and each call takes its goods row only when it runs. So the order in which goods rows are locked is the order in which the client sent the lines. Two saves of the same goods are safe only if every client happens to send lines in the same order. Nothing guarantees that, because the order a save puts its lines in is the client's business.

On the server side, the plan is to have a batch of stock postings hold all of its goods rows before any of them runs. It would lock them with one SELECT … ORDER BY 名称 FOR UPDATE, using the goods named in each call's @minchen. A batch that has to wait therefore waits before it holds anything. A procedure read in the middle of a batch must also flush the writes sent before it, so the read sees them. I prefer this to sorting the lines in the client. Clients other than ours send their own order, and the server is the one place every save passes through. Sorting in Qt would also not match the database's collation of Chinese names.

That collation point shapes the test. I cannot hard-code which of kCola and kSprite the server takes first. The test asks the database, selecting 名称 from kuchun for those two names where fujia is null, ordered by 名称 with limit 1. It then calls the other one second. I add a helper, postInOrder, that posts one unit of each named goods as Fact_ku calls through PostingSql, using sale(1)'s header and its posting rule. It then reads kushulian for the first goods. That trailing read matters: it makes the calls and the read one batch, so the lines reach the server exactly in the order given rather than in the order a save would choose.

The schedule is as follows. s1 posts the goods held first. s2 then sends both goods, naming the first-held goods last. s2 has to show as waiting, then s1 posts the second goods and commits, then s2 completes and commits. If the server locked the goods in the order the client sent them, s2 would hold the second goods while waiting for the first. s1's second posting would then wait for s2, and the log would show a deadlock instead. The same expected log goes into both schedule columns. Dialects where writers take turns probably skip the locking but should produce the same sequence.

Beyond the log, the test should pin down the outcome. Sprite is added with 10 in stock at 主仓. After one unit from each save, both goods should stand at 8, both in goodsStock and in warehouseStock for 主仓. That means neither posting was lost or applied twice while s2 waited.